Two test comments in the Clifford2017 tests describe earlier behaviour as history ("before", "used to"). Once that history is gone, readers cannot follow what the contrast refers to. The comments should say what the tests guarantee now, in present terms, without changing what they mean.

The comment above AThrowingCallbackStopsTheBatch says a throwing callback ends the batch within a poll, then adds that "before" its error surfaced only once every requested sample was drawn. The comment above ReportsGoOnUntilTheLastTaskEnds says the reports "used to end with the last claim". Both explain why the test exists by pointing to a past state of the code. That framing gets stale and belongs in version history, not in the source. The contrast itself is still useful, because it names the failure each test guards against. So I keep it and restate it as the alternative being ruled out. The throwing callback ends the batch "not once every requested sample is drawn". Ending reports with the last claim "would leave a long sample unwatched".

This is wording only. The test bodies, the two-thread setup and the note about 26 photons stay as they are, and no test assertion changes. Other comments in this file, and in the noisy sampling tests, probably use the same historical phrasing and still need a look.